The end-to-end runner defines the same small cleanup struct, named Cleanup, three times. Each one removes a work directory when the function that created it returns. The copies sit in run_program, diff_texts and run_case, and they are identical. Any future fix to how a run's temporary directory is cleaned up would have to be made in three places, and the copies could drift apart. One shared definition should do this job for every caller, with no change in behaviour.

Today run_program, diff_texts and run_case each get a work directory from make_work_directory and then declare a local struct Cleanup. The struct holds the path, and its destructor calls remove_tree. This ties removal to scope exit, so every early return (for example when write_files fails) still removes the directory. The three definitions are the same in every detail. I will hoist one named type to file scope right after remove_tree, since that is what it calls. Each function then just constructs an instance with the work path.

I am keeping a small RAII struct instead of moving to explicit remove_tree calls before each return. Explicit calls would have to be repeated at every exit point, and one could easily be missed. The scope-bound guard is the reason the pattern exists. A generic scope-exit helper taking a lambda would also work, but it is more machinery than one path-removing guard needs. Construction order stays the same: the guard is created only after the empty-path check has returned, so remove_tree is never called on an empty path. Behaviour is unchanged, so I need no new tests. The existing end-to-end cases passing, with no leftover work directories, is enough to confirm the change. This matches the wider tidy-up of duplicated test helpers into shared ones.